The make command's file helpers print their own diagnostics. Reading a glyph text, applying overlays, writing the finished font and checking that the output is not also an input all go straight to stderr, and the text-summary path prints its success line straight to stdout. A caller that wants to gather, test or relay these messages cannot do so, because the helpers write the text directly to the console. The wanted outcome is that every message from these helpers, error or summary, goes to a report the caller owns. The wording of each message and every returned status should stay exactly as it is today.

Right now ReadGlyphText, ApplyOverlays, WriteFont and OutputIsAnInput in the make files module each call PrintMessage(stderr, ...) when something goes wrong. They then return false, true or a status code such as kMakeSourceFailed or kMakeOutputFailed. The glyph-text path works the same way. Its summary is printed to stdout from PrintTextSummary, and MakeUsageError takes only the message string. The result is that the text of a failure is lost to any caller that is not the console. A test can only see the status code, not the line that names the file or the parse error.

I'll pass a MakeReport* into each helper, matching the way other make code is already moving. ReadPlan now hands a report to ReadRequest, ReadRenderOptions and ReadSelection, and FindFontSources returns report->Failed(...). I could have kept PrintMessage and captured stderr in tests, but that ties every caller to a process-wide stream and leaves the summary and the errors on separate channels. A report object keeps both with the call and lets whoever drives make decide where they end up.

The report has two useful shapes. Where a helper returns a bool, I use report->Error(format, ...) and keep the bool return as it is. That covers the open/read failure, the over-size glyph text, the parse error in ReadGlyphText, and the "output is the ... ; nothing written" line in OutputIsAnInput. Where a helper returns an int status, I use report->Failed(status, format, ...) so the message and the status travel in one expression: the overlay error in ApplyOverlays and the write failure in WriteFont. The format strings stay identical, trailing newlines included. I only reflow the long literal in OutputIsAnInput, which doesn't change its text. Once these calls are gone the file no longer needs platform/console.h, so that include goes.

The header comments have to stop saying "after printing the line" and say instead that the line ends up in *report. The declarations take the new parameter. Each caller has to thread its report through. MakeFromGlyphText gains a MakeReport* parameter and passes it to ReadGlyphText and to MakeUsageError, which now needs the report as its first argument. PrintTextSummary becomes AddTextSummary and writes with report->Output rather than to stdout. The rest of MakeFromGlyphText still needs a look, and so does the font path that calls ApplyOverlays, WriteFont and OutputIsAnInput, since every call site there needs the extra argument too. Whoever finally flushes the report to the console has to keep stdout and stderr separate, which probably means Output going to stdout and Error/Failed to stderr.

There are edge cases in the ordering. ApplyOverlays calls ReadGlyphText, which may already have recorded an error. It then returns kMakeSourceFailed without adding a second line, and that has to stay true so the failure isn't reported twice. OutputIsAnInput records its line only on the first matching input and returns true right away, so one conflict produces one message. WriteFont still reads std::strerror(write_error) at the moment of failure, so the errno text is captured before anything else can change it.

Tests should build a report and drive each helper. An unreadable path should give false and a line starting "vexofont make: cannot open glyph text" or "cannot read". An oversized file should give the "is longer than" line with kMaxGlyphTextSize. A malformed text should yield the FormatTextError line. A bad overlay should give kMakeSourceFailed with exactly one line. An unwritable output should give kMakeOutputFailed with the strerror text. An output that is the same file as the source should name both. Nothing should be written to the real stderr or stdout in any of these cases.